The TargetString test that feeds MT_VsprintfTargetString from accessor functions builds its argument holder, Args, with nested-brace aggregate initialization that lists only some of its members. This probably trips missing-initializer warnings or fails on stricter language modes and compilers, which blocks warnings-as-errors builds. The test should build cleanly everywhere and keep checking exactly the same formatting results.

Args holds the integer, string and double vectors that the accessor callbacks draw from, plus bookkeeping that the test reads back afterwards (released and sizes). The three call sites in RomanNumeralsAndArgumentsFromTheAccessors build it as an aggregate and give only the first one or three vectors in nested braces. That relies on the remaining members being value-initialized or taking their default member initializers. Under -Wmissing-field-initializers this probably warns, and in language modes where a struct with default member initializers is not an aggregate, it does not compile at all. I could spell out every member at each call site, but that leaks bookkeeping fields into each test and would break again whenever a field is added.

Instead I give Args an explicit constructor. It takes the ints, and optionally strings and doubles defaulting to empty, then initializes those three vectors and leaves the rest to its own initializers. The call sites switch from braces to parentheses so they go through the constructor. Making it explicit avoids accidental conversion from a lone vector. Nothing about the formatting changes, so the existing expectations act as the check and stay as they are: roman numerals, the mixed conversions with a null string printing "(null)", released equal to 2, the recorded sizes, and the %n refusal message. I should still check whether any other code builds Args with braces and needs the same switch.